The confirm-or-cancel dialogs, such as reopening a closed fiscal year and recording chosen statement rows, each build the same "go ahead / Annulla" button box by hand. Each repeats captions, object names and accept/reject wiring. Give them one shared way to do this so they stay consistent and new dialogs don't drift.

Today ReopenDialog and StatementDialog each construct a QDialogButtonBox with Ok and Cancel. Each renames Ok to its own caption and gives it an object name ("riapri", "registrarighe") so tests can find it. Each relabels Cancel as "Annulla" and connects accepted and rejected to the dialog's accept and reject. The six lines are identical apart from the caption and the name. I'll add a helper next to the other form-control builders, declared in the formcontrols header inside FormControls. It takes the dialog, the name as a const char* converted with fromLatin1, and the caption, and returns the box so each caller still places it in its own layout.

I'll use a free helper rather than a QDialog base class. These dialogs only share their button row, so a base class would impose too much. The header needs forward declarations for QDialog and QDialogButtonBox, and both dialogs can drop their QPushButton include. Tests should still find the buttons by "riapri" and "registrarighe" and see the same captions. Clicking the Ok button should accept the dialog, and clicking "Annulla" should reject it.